A release-checking tool needs to fetch the manifest and listed files at exactly the addresses the updater uses. Today the updater builds those addresses inline in the main form, so nothing outside it can share the rule. The tool and the updater could quietly drift apart.

Right now TMainForm builds every address by plain string concatenation in two places. CheckVersion uses base_url_ + kManifestName, and UpdateStart uses base_url_ + name for each entry of list.Walk(). The rule is simple: nothing is inserted, converted or encoded between the base and the name. A backslash in a name stays as it is, and the HTTP client probably turns it into "/" later. A checking tool that rebuilt this on its own could easily add a slash or encode characters, and then it would test a different address than the one the updater requests.

So I want one function in the update-files module, FileAddress(base_url, name), that returns base_url followed directly by name. Both call sites should use it, and the checker should too. The updater's behaviour must not change at all, including when base_url_ has no trailing slash. Tests should pin that FileAddress equals raw concatenation: no slash added, backslashes kept, no percent-encoding, and an empty name gives just the base.